Reading a picture is one step today: decode the file, then bring the result into the form the strip expects. With several input pictures per sheet, the files should decode in parallel while that finishing still runs one picture at a time. For one picture, nothing should change.

Today ReadPicture calls LoadImageFile at 4 bytes and then finishes the picture in the same function. It returns nullptr if loading failed. If the picture is fully opaque, it drops it to 3 bytes with ConvertDepth, and it resets the picture if that fails. The multi-picture reader runs each decode on a worker pool, and the library's finishing work should then run one picture at a time. I can't call ReadPicture from the workers for that, so I'm splitting the finishing into UprightPicture. It takes an already decoded picture plus the path and reason, and ReadPicture becomes LoadImageFile passed straight into it.

UprightPicture has to accept a null picture and return nullptr, leaving whatever reason the decoder set. I'm also moving Prepared out of the anonymous namespace, probably because the per-picture sheet builder needs it. Opaque stays file-local. Both functions need declarations in the header.

A test should pin two things. ReadPicture output must be the same as before, including the opaque-to-3-bytes case. UprightPicture on a separately decoded image must match ReadPicture.